The kill-campaign benchmark's summary line no longer describes what the campaign does. Each operation in the child is now a save through the save log, and recovery replays that log before it repairs indexes. The report still speaks of generic operations and only counts index rebuilds. It should call them saves and say how many restarts replayed the save log, separately from how many rebuilt an index, so a run shows which recovery path was exercised.

Right now the main loop of this driver adds up, from each KillRound, the acknowledged and lost counts, the repaired flag and any failure text. The summary then reports "operations acknowledged" and "repairs (indexes rebuilt after a mid-operation kill)". The round itself has changed: the child opens a logged save with DbBeginLoggedSave before every operation, and the parent calls DbReplayLog before it reopens the table. KillRound now has a replayed flag set when that replay wrote anything. If the driver doesn't tally the flag, a run can't tell whether kills mostly landed while a logged save was in flight (the log got replayed) or whether they still leave indexes that need rebuilding. That difference is the point of the campaign.

So I'll add a replays counter next to repairs and increment it from r.replayed exactly the way repairs comes from r.repaired. Then I'll reword the printf: "saves acknowledged", then "starts replayed the save log", then "rebuilt an index". I'll keep the two recovery counts separate rather than merge them, because one start can do both or neither. The format specifiers and the argument order have to match, with replays going in before repairs. The stop conditions, the per-round failure printing and the later save-timing measurements stay as they are. There's nothing to unit test here. A quick run should show plausible replay counts and zero failed checks.